The note in the tally list window that explains why saving failed is squeezed into a small box between the buttons at the bottom. Longer messages, such as one naming a folder path that cannot be created, wrap into that narrow space and get cut off. The note should have room to be read in full, and the window should look as it does now when there is nothing to report.

Right now `label_savenote_` sits at x 124, y 286, with a width of `kWidth - 124 - 110` and a height of 44. It is centre-aligned and word-wrapped, and it is always present, lying between the buttons along the bottom edge. `showSaveNote` only sets its text and tooltip. The messages it carries are getting longer: the home-folder check now reports a full path and says that a file is in the way. At roughly 218 pixels wide, such text runs past the 44-pixel height and is clipped. I could shrink the font or widen the label a little, but the buttons on either side limit how far it can go. I prefer to move the note under the buttons, give it nearly the full width (12-pixel margins) and a three-line height of 46, align it left and top, and grow the window only while a note is shown.

So the label starts hidden. `showSaveNote` makes it visible when the text is non-empty and calls `setFixedSize` with `kHeight + kNoteHeight`. When the text is empty it hides the label and goes back to `kHeight`. That covers clearing a note after a later save succeeds, but I still need to check that callers really pass an empty string to clear it. I also need to check how the dialog sets its size at first, so the two stay in agreement. Text longer than three lines is still clipped, but the tooltip keeps the whole message. A test should confirm that the label is hidden and the height is `kHeight` at start, that a non-empty note shows the label and adds `kNoteHeight`, and that an empty note goes back to the original size.